Count messages in the log commands always use the plural: "The 1 QSOs that were read are shown", "Made 1 cards for 1 QSOs". Other log-window texts have the same fault. Every count should be worded the way English does for one and for many. The numbers should still be formatted for the locale, such as 1,200. These texts should also go through translation, so other languages can supply their own plural forms.

At present showLogProblems and makeCards build their messages with QStringLiteral and arg, and they format the QSO and card counts with QLocale().toString. The nouns are fixed plurals, so a count of one reads wrongly. Nothing reaches the translator either, so no language can supply its own forms. Across the project the fix is the same: use tr with the %Ln placeholder and the count as the plural argument. Qt then chooses the form from the loaded translation and formats the number for the locale, so I no longer need QLocale().toString for those numbers. The English "(s)" source text only reads correctly if a translation supplies the one/many forms, so it depends on installTranslations being called at startup.

makeCards has two numbers in one sentence, the cards and the QSOs, and a tr string carries only one %Ln. So I build the QSO part first with its own tr("%Ln QSO(s)") and pass it in through arg. In the success message the card count made.size() drives the plural. In the stopped message the noun follows "of %Ln", so the total source.cards.size() drives it. made.size() then goes in as a plain locale-formatted %1. Each count is cast to int, which is what tr's plural argument takes. The problem count and the QSL-number sentence stay as they are for now.

A test should use an English default locale and check one, several and a large count such as 1,200, including the thousands separator. It should pin the singular and plural wording in the make-cards dialog. It should also restore the default locale afterwards.